Saving a file can lose the user's bytes without reporting an error. If another program saves under the same name between our open and our write, we write into the file we opened, which no longer has that name, and report success. On a copy-on-write file system, a file with a second hard link or an owner we cannot give is overwritten in place, although a cloned copy would keep its old bytes safe. A link to a file that does not exist yet gets that file created and then filled, so a crash can leave it partly written. A save should put its bytes only into the file that currently has the name. It should start over a few times if the name keeps moving, and otherwise fail at Open.

Today Replace opens the path with the kernel following links, and ReplaceExisting fstats the fd. For a regular file with one link, it asks RealName for the name the kernel resolved through the /proc entry and checks with lstat that the name still leads to the same inode. If that check fails, the code does not stop. It falls through to WriteInPlace, so the new bytes go into an inode that has been renamed over or removed. That is the lost save. The loop only retries where open hits ENOENT and a file appears meanwhile. It gives up after 3 attempts with EEXIST.

The cause is that the name is learnt after the fact and a mismatch is read as "cannot replace" rather than "wrong file". I will resolve the name myself first with FollowLinks, which works whether or not the final target exists. ReplaceExisting then takes that name, checks StillNamed before doing anything, and reports through a nameLost flag. On that flag ReplaceExisting closes the fd and Replace starts over. The same flag comes back from the copy path, through a NameLost outcome, and from WriteInPlace, which now takes the name and checks it again just before the first old byte is overwritten. The attempts become a named constant set to 5, and the final failure becomes EAGAIN, which describes a name passing from file to file better than EEXIST does.

The dangling-link case then needs nothing special. ReplaceDanglingLink and WriteThroughLink open with O_CREAT through the link and write into a visible file, truncating or unlinking on failure. They can go. A missing target becomes a plain WriteNew at the followed name, staged unnamed and named only once whole, and WriteNew's EEXIST feeds the same start-over flag. If FollowLinks fails, the open fd has to be closed before returning its error.

For the copy path, ReplaceBeside becomes SaveThroughCopy, and the nlink check moves into it. A copy is still written when the file cannot be replaced, as long as MayCopyOnWrite holds, because CloneOver can then clone the staged file's extents over the old inode. That keeps hard links and ownership intact. MayCopyOnWrite moves out of the in-place writer into a shared header. On such a file system, ENOSPC or EDQUOT while writing the copy is a real failure rather than a reason to fall back, because an overwrite would need the same space and fail halfway. I also split the write from the flush. A WriteAll error is a Transfer failure, and a failed SyncToDisk means the device is failing, so it returns Failed and leaves the old file alone instead of trying in place. A refused rename falls through to the clone where copy-on-write allows it, and to NotPossible otherwise. Folder syncs now receive the staged fd, so the folder Sync signature needs a look.

Edge cases are a pipe or device, which is still written directly with no name check, and an append-only folder or an unopenable folder, which still drop to WriteInPlace, now with the name. Another case is a file that becomes renamed between StillNamed and the rename. The rename itself is atomic over the name, so the only exposure is a brief window, and the in-place path has its own late check.

Tests need a way to slip a competing save in at the right moment. I will add a static pauseForTests hook on WholeFile, empty in the program, called with "opened" after a successful open and with "overwriting" inside the in-place writer. Tests should pin down several things: a rename-over during "opened" leaves the other program's file untouched and our bytes under the name; a competitor that saves on every attempt yields an Open failure with EAGAIN; and a dangling link ends with a whole file at its target. They should also cover a hard-linked file on a copy-on-write file system keeping its inode and link count, and a full copy-on-write disk failing without touching the old bytes.